Each MEM attempt rescales the whole density to F(000) in a pass of its own after the structure factors are computed. The next attempt then reads that density all over again to update it. On large grids this extra full read and write of xr0 costs time for nothing. The rescaling should ride along with the next pass that reads the density anyway, so one attempt makes one fewer sweep. The single-precision products, and so the densities, must stay exactly the same.

Today memattempt updates the density into `to`, computes its structure factors, and with normalize calls rescalef0. That scales the structure factors and also multiplies xr0(0..ntx0-1) by the factor in place. The factor is only known after the transform, so it can't be folded into the update that wrote xr0. The next attempt's update does read every xr0 value, though. I'll have calcbrbiupdated return the factor and leave x untouched, and carry it as a scale on Density. The wide exponents and products kernels then multiply from[k] by xs as they load it. That is the same single rounding as the old in-place float multiply followed by a plain load, so the products match. The caller that works on the global arrays (calcbrbiupdated(float)) keeps the eager path and applies normala(s) itself.

memattempt should keep its old contract of a settled `to` for callers that expect real values. I'll add a pending variant that leaves the factor in to.scale, and a settle that applies the scale over ntx0 points and resets it to 1. OnTypes uses the pending variant, and every reader outside the update (nonfinite, probably output and extremes paths, startfigures) has to settle first; those still need a look. Settle has to be idempotent, and a scale of 1 has to cost nothing. A test should run several attempts both ways and compare xr0 and the structure factors bit for bit, with and without normalize, and with `to` equal to `from`.